The source has drifted from the project's formatting conventions. Some case labels keep their statement on the same line, some calls and declarations run past the line width, and include blocks are out of order or split oddly. This is visible in the PLY file reader, the type-dispatch helper, the table benchmark and the PLY tests. Every touched file should end up as the formatter would produce it, with behaviour unchanged. That keeps future diffs limited to real changes and lets a format check pass cleanly.

In the PLY reader I can see several spots the formatter would rewrite. In ply_type_size, each switch case puts its return on the same line as the label, including the default that returns 8. The mmap call in PlyFile::open breaks at a point the formatter would not choose. The from_chars call that parses an element's instance count in read_header runs past the column limit. The fail(format(...)) call in check_sizes, which reports more instances than the body bytes can hold, wraps its arguments in a way the formatter lays out differently. None of these is a logic problem. The file simply was not run through the formatter after edits.

I am going to apply the formatter rather than patch the lines by hand, so the result matches the configured style exactly. The same pass covers the other files that drifted. In with_type, each case's return moves onto its own line. The benchmark's includes get sorted, which puts algorithm before cstdio and the handler_random header after hashuc/grid.h. The PLY test file moves omp.h up next to gtest and splits the long expected_meshes rows into one field per line. The style options themselves stay as they are. I only want the code to match them, so I am not tweaking settings or adding exclusions. Include reordering can break code if a header depends on something included before it. I still need to check that the moved headers each compile on their own.

The main risk is an accidental semantic change hidden in the whitespace churn. The format strings in check_sizes and read_header must keep the same literal text, split at the same concatenation point. The case fall-through groups in ply_type_size must still map to the same sizes, and the cases in with_type to the same types. No dedicated test is needed. The existing PLY read tests and the benchmark build should pass unchanged, and a format check over the tree should report nothing.